When an encoder rejects a frame, the error message is chosen separately in several places, and the choices disagree. The frame-sending path reports every non-audio stream as "Video encoding failed", even when the stream is a subtitle stream. Every path should report the same audio, video or subtitle text for the same stream, so that errors can be trusted.

Today TCustomFFmpeg::ReceiveEncodedPackets picks the message with a three-way ternary on ost.Type: audio, video, otherwise subtitle. EncodeFrame uses a two-way ternary after avcodec_send_frame fails, so any stream that is not audio is reported as video. The encoder worker keeps a third copy, EncodingFailure, in an anonymous namespace that only its own file can use. These copies have drifted, and that drift is the bug. Subtitles probably rarely reach avcodec_send_frame, but if one does, the message is wrong.

Instead of patching EncodeFrame's ternary, I am moving the three-way mapping into an inline helper, EncodingFailureText, next to TOutputStream in its header. Both this file and the worker can then call it, and the worker's private copy goes away. While in the worker, Submit should rethrow a failure it captured under the lock, rather than locking again after freeing the frame. A test should check that a failing subtitle stream yields "Subtitle encoding failed" from both paths, and that the audio and video texts are unchanged.